Integer formatting in the log renderer is repeated. TextBuffer carries its own std::to_chars call and its own bound for the longest integer text, and the JSON writer has a separate number path. Integers should go through one shared decimal formatter, so every writer produces the same text under one bound and the hot paths stay fast.

Right now TextBuffer::AddNumber flushes when fewer than kMaxNumber (24) bytes are free. It then calls std::to_chars into buf_ and sets used_ from the returned ptr. The JSON writer has its own kMaxNumber of 32, which covers both integers and doubles, plus a templated Number path. A shared decimal header now offers WriteDecimal and kMaxText, so I move AddNumber onto it. That lets me drop the local kMaxNumber and the <charconv> include. I keep the same structure: check the free space, flush if needed, write at buf_ + used_, and take the new used_ from the returned end pointer. WriteDecimal takes no end bound, so the buffer has to have kMaxText bytes free before every call. The flush check has to compare against exactly that constant, not a hand-kept copy of it.

Other files change along with this. The JSON writer's Integer now uses the same helper and the same check. The renderer's piece size is statically asserted to hold kMaxText plus a blank. Tests should cover the minimum and maximum of the signed 64-bit type, 0, and unsigned 64-bit maximum. They should also write numbers near the 512-byte boundary so a flush happens mid-stream, and the output must match std::to_chars.